The scan end-to-end test spends extra process runs re-checking paging details, namely the truncated flag at a limit of one and an offset at the largest 64-bit value. Other CLI test files repeat checks in the same way. The suite should stay lean and check each behaviour once, at the cheapest layer that can pin it.

In PagingAndFields, after checking a page's first item and that total_bytes covers every candidate (8000), the test calls scan_json twice more. One call uses --limit=1 and expects truncated to be true. The other uses --offset 18446744073709551615 with --limit 1000 and expects an empty items array, truncated false and total 2. Each call starts the binary again. Both are really paging-arithmetic and parser-range questions. The first full page check and the --fields dedup check are what this end-to-end test uniquely covers, so I plan to drop the two extra calls and keep those.

The risk is losing coverage of the edge where offset plus limit could overflow, and of the truncated flag itself. Before I drop these, I still need to check that unit-level paging tests pin both: an offset past the end gives empty items and truncated false while total stays accurate, and a short limit sets truncated. The same trimming applies to the parse and CLI end-to-end tests. I will fold loops over output modes into a single piped case and remove the repeated -V, zsh and catalog offset checks, leaving one representative assertion each.